Looking up bonus and magic values from the rule tables does more work per call than it should, and character generation runs these lookups often. They should get cheaper while returning exactly the same answers, including "no value" for a missing row or an empty magic cell.

Right now magicCell and bonusFor both go through the generic lookup helper, passing a table span, the text value and a member pointer for the column. lookup hands back an optional view of that one cell, and magicCell also turns an empty cell into nullopt. I want the shared code to expose one row finder, findNumberRow, which probably matches the value against each row's number and returns a pointer to the row. Each caller then reads its own column: magicCell through row->*column, bonusFor through row->bonus. That leaves one matching routine for both the bonus and magic tables, with no column-specific return path. The related speedups in parseNumber and wholeText, the short-whole-number fast paths, sit under this matching work.

The behaviour must not change. A missing row still gives nullopt in both functions, and an empty magic cell still gives nullopt. bonusFor now returns an empty bonus string as it is, and I still need to check that lookup did the same before. Every other caller of lookup needs a look too. Tests should cover a matching row, a value with no row, an empty magic cell, and numeric input such as a leading sign or a decimal, so that matching gives the same rows as before.